Today `vexa remove GUID` only prints a human sentence, "removed NAME (GUID)", so a script that drives the tool has to scrape that text. `vexa packages --json` already gives a machine-readable form, and `install` is getting one as well. `remove` should accept `--json` and print the removed package as a JSON array in the same shape as `packages --json`, so callers can treat every package command alike. The GUID's help text should also point users to where GUIDs come from.

Right now `runRemove` configures the SDK and looks the package up by guid in the default package cache. It then removes the package and logs a `QLRequestTypeRemovePackage` action, passing the guid as the path parameter. If `finishSdkWork` says the report is still unanswered, it warns on standard error. Last, it prints "removed NAME (GUID)" on standard output. Standard error carries only diagnostics, so a JSON mode only has to swap out what goes to standard output.

I'll add a `--json` flag. As with the guid, its value lives in a shared_ptr because the callback outlives `addRemoveCommand`'s stack frame. The flag is passed into `runRemove` as a bool. After the report is sent, JSON mode serializes a one-element `Value::Array` holding `packageJson(*package)` through `JsonCodec::serialize` and returns 0. Using the existing `packageJson` helper, rather than building the fields here, keeps the shape identical to `packages --json`, and that sameness is the whole point. The output is an array rather than a single object so it matches install. Install prints `[]` when nothing new was installed, and a consumer can handle both commands the same way. `package` is still valid after the removal because I hold the shared pointer I got before removing, so its name and fields can still be read. The unanswered-report warning stays on standard error, so the JSON output is never polluted.

The failure paths before this point still go through `fail`, so JSON mode prints nothing on standard output when an error occurs. Those paths are a failed SDK configuration, an unknown guid and a default package that may not be removed. The GUID help text will mention `vexa packages` as the place to find guids.

A test should check three things. Removing a downloaded package with `--json` prints exactly one array element whose guid matches and whose fields agree with `packages --json`. Without the flag, the old sentence is unchanged. An unknown guid still exits non-zero with nothing on standard output.